The exit save path cannot be tested for write or fsync failures, because it always calls the real system write and fsync. I want tests to make those calls fail on demand. That way they can check that a settings failure still lets the scores be saved and that errors are reported. Normal play must behave exactly as it does now.

Today SaveAtExit hands each place to SaveToPlaces. SaveConfig and ReplaceFile then write through WriteAll, which calls ::write and retries on EINTR. ReplaceFile calls ::fsync on the temporary file and, through SyncFolder, on the folder. None of these calls can be intercepted, so a test cannot produce a short write or an fsync error. Faking a full disk or a read-only folder is unreliable and may not work when tests run as root. I will route only write and fsync through a small ops object and leave open, rename, fchmod and fchown as they are. A SystemFileOps() singleton wraps the real calls. I will make it the default argument on the SaveAtExit overload that takes files, so every existing caller keeps compiling. That overload passes the ops through SaveConfig into ReplaceFile, then WriteAll and SyncFolder.

SaveConfig and ReplaceFile gain an ops parameter. Their declarations and any other callers, including the SaveAtExit overload with separate paths, still need a look. The fsync result on the folder stays ignored. A test should inject a failing Write or Fsync and check several things. The config save should report the failure while the hi-score file is still replaced. No temporary file should be left behind. The original target should be unchanged. An EINTR from the injected write should be retried.